Right-clicking on the page editor's canvas does nothing useful today. On the page, a right-click release over an object should pop up the button property menu, and a right-click release on empty space should pop up the window property menu. When Shift is held, a right-click should pop up neither menu. Without this, users cannot reach object and window properties from the context menu they expect.

The page editor's tests drive the canvas through scripted mouse commands on picContainer, with press and release at coordinates, a button name and optional modifiers. The main window already owns menus named mnuButton and mnuWin, and page.main->menu() probably looks them up by name. Nothing shown reacts to a right-button release on the canvas by opening either menu. I plan to do the work in the mouse-up handling of the page container. It should hit-test the release point. If it lands on an object, it pops up the button menu; otherwise it pops up the window menu. A held Shift skips both menus, presumably because Shift-right-click is used for something else or should fall through. I pop up on release rather than on press because that keeps the press free for selection logic and matches how the tests script it.

For the test, page.fill() gives a known layout. Per the existing tests, (30,30) probably sits on an object and (300,420) is probably empty. Popup menus open asynchronously, so I use QTRY_VERIFY on visibility and hide each menu before the next step so later checks aren't polluted. I also check that at most one menu is visible at each step. For the Shift case, visibility can't be polled for something that must not happen, so a short qWait followed by a check that both menus stay hidden is the practical way to pin it down.